The playlist window's Delete button has two known gaps. With shuffle on, the user sees and picks from the shuffled list, but Delete does not reliably take the pick from that list, remove the entry from both the plain and the shuffled lists, keep the following song queued, or move the selection up in the shuffled list. And when the entry being deleted is the last one and is playing, the first entry should still play next. Both cases should leave what plays next unchanged.

Today the Delete handler seems built around List1 and NextSong alone. NextSong points at the entry that plays after the current one, so the one playing sits just before it, or is the last entry when NextSong has wrapped to 0. The existing rows cover deleting an ordinary entry, the first of two, the one playing mid-list, nothing selected, and an empty list. They do not cover the wrap case: four entries, the last one picked and playing, NextSong 0. I expect the handler treats that position badly. After the delete, NextSong should stay 0, List1 should hold "0", "1", "2", the selection should move to 2, and Text1 should show 0. I add that row first.

Shuffle is the larger gap. While it is on, List7 is the list the user picks from and NextShuffle says what comes next. So Delete must read the index from List7, remove the same entry from List1 and List7, adjust NextShuffle the same way it adjusts NextSong, and move List7's selection up. Mapping a List7 index onto List1 by name could go wrong when entries share a name. For the test I keep both lists in the same order, so one expected list and one expected next index cover both. I also set NextSong and NextShuffle to the same value, so neither depends on the other.

The test gets a shuffled flag that defaults to false. When it is set, the test turns shuffle on, selects in List7, and checks List7's contents, NextShuffle and List7's selection. The Text1 check applies only to the plain rows with a pick. The shuffled row repeats the wrap case, so I can compare it directly with the plain one.